When a trial layout comes from a workbook and the sheet turns out to be empty, or has column names but no plots, the error names only the file. A workbook has several sheets, so the user cannot tell which one failed. The message should also name the sheet when there is one.

Today emptySheet and noPlots take only the file name. They pass a fixed problem phrase to of(), which produces "The trial layout "<full path>" <problem>.". For a workbook, that wording leaves out which sheet was read. I'm adding an optional sheet argument that defaults to empty in the header. With that default, existing callers that load CSV or text layouts keep the same message without any edits. When a sheet is given, a small helper in an anonymous namespace puts "(sheet "X") " in front of the problem phrase, and it returns nothing when the sheet is empty.

Keeping the sheet text in the problem string, instead of giving of() a new parameter, leaves of() unchanged for its other callers. The workbook reader probably needs to pass the sheet name, and that still needs a look. Tests should check the exact message both with and without a sheet, including that no stray space appears when the sheet is empty.